The logo and emblem pictures are drawn only at their fixed design size of 236×206 and 230×200 pixels. On high-density displays they get blown up and look soft next to sharper content. I want both pictures renderable at an integer scale factor, so each device pixel is drawn directly, with the same composition as today at every scale.

Right now makeLogo builds an RGB32 image of exactly 236×206 and paints the lacquer, with the centre and radius hard-coded in those units. makeEmblem builds an ARGB32 image of 230×200, fills it transparent, and draws the medallion with a radius of 97 around the middle. The other picture makers (the icons, the cursors and the button pictures) are getting an integer scale argument and a shared canvas helper. So I use the same helper here rather than rescale a finished image, which would only blur it again. Each function takes a scale, creates its canvas at scale times the design size, and has the painter keep working in design coordinates. That way none of the drawing constants change. For the logo the canvas is opaque, so I start it black. The emblem stays transparent.

Every caller of makeLogo and makeEmblem now needs a scale, and probably the header too. A test should check that scale 1 gives the same pixels as before and that scale 2 gives exactly twice the width and height.